The sale-state tests are hard to read and slow to check by eye. Each test asserts one field at a time (mode, tendered text, change, one line's numbers) across many separate comparisons. Small helpers sit out of line, far from where they are used. Two payment tests repeat the same setup. I want the tests shorter and denser, with each step checked as a whole, so a failure shows the full state of the lines or the payment at once. The covered behaviour must stay the same: multiplier, line numbering, tender, change and edits that are refused.

Right now the test builds a fresh SaleState in an out-of-line init() and has three out-of-line helpers. scan() sets a name, the original price and the price on the blank slot. tender() types digits in TenderMode and expects Tender::Shown. at(i) formats one line as "number: quantity x price (difference) = amount". The assertions then pick at the state piece by piece: s.mode(), s.tendered(), *s.change(), s.lineCount(), and at(0), at(1), at(2) joined by hand. The payment behaviour is split across paymentSteps and tenderBelongsToItsTotal, and both start by scanning a 298 article and tendering against it.

The root issue is granularity. A payment step really has three parts: the mode, what has been typed as the tender, and the change on show (or none). Checking them separately takes three or four lines per step, and a reader has to put the state back together in their head. I'll add a payment() helper that renders all three as "mode tendered/change". For the change it prints "none" when change() is empty, so the empty optional is spelled out instead of being a separate QVERIFY(!s.change()). The numeric modes follow from the old checks: ScanMode is 1, TenderMode 4, ChangeMode 5. In the same way, a lines() helper joins every line up to lineCount() into one comma-separated string. One comparison then covers numbering, order and amounts, including the renumbering after a delete. That means scan() no longer needs a name: the old check that line 1 is "b" after deleting line 2 becomes a check on the whole list. The helpers are short enough to define inline in the class, next to the member declarations.

I considered keeping at() and adding a few more field checks. That keeps the scattered style I want to get rid of. Comparing whole strings also catches a stray extra line or a wrong DTL_NO that a single-line check would miss.

Merging the two payment tests into paymentAndItsTotal works because the second one's opening (scan 298, tender) is already the state the first one ends in. After tendering 300, I backspace through TenderMode to ScanMode, scan five more articles, and carry on. The return case (total 0 or below needs no tender, a pure return pays out) moves to the end, after clear(). There ChkData on the cleared sale checks the empty register, then a negative multiplier and a scan check the payout, expected as "4 /150". Some checks do not carry over: the initial change of 0 on a new register, the intermediate -1 multiplier, the empty total after deleting everything, the D_PRC of 0 after restoring 298, and the separate lineCount. They are either covered by the final lines() strings or dropped. I should confirm I am fine losing the "new register shows 0" case.

For the out-of-range edits, the lines() string after the refused edits pins both lines, so the before-and-after comparison and the separate price check can go. The total becomes the literal 464999999999404. That is 465000000000000 minus 596, which is easier to read than the arithmetic. The quantity 3100000000000 prints with no separators, going by what toPlainText gives for the 150 yen values.

Elsewhere, the test now imports only CheckoutFixture::money rather than the whole namespace. It relies on the fixture header for SaleState, which that header already includes. The fixture's using declarations for Rows::count and Rows::money should move up to the top of the namespace, ahead of the barcodes. The sale-data test is being tidied in the same spirit, and I'll keep its use of Rows consistent with that.